The receipt-kind filter in the receipt list window is a checkable list sized so every kind shows. It is tall and custom-built inside the window, and the window also has to dig out the checked codes itself. The filter should become a reusable, self-contained kind picker that hands back the chosen kinds directly.

Right now `kindList` builds a `QListWidget` inline. It adds one checkable item per entry from `receiptKinds(m_table)`, stores `tipi` under `Qt::UserRole` and sets the row height to font height plus 4, so the dotted capitals are not clipped. It turns off the vertical scrollbar and fixes the height to fit every row. The separate `chosenKinds` helper then walks the items and gathers the checked codes. Every detail of that widget, including its height and how its selection is read, lives in this window. A second list window would have to copy it all.

I'll move this into a `ui::KindChooser` widget. It takes a list of (code, label) pairs and owns the presentation and the selection. `kindList` then only turns `receiptKinds` into that list, sets the object name and keeps the 170-pixel minimum width. `chosenKinds` and the `QListWidget` include and forward declaration go away. Every caller of `chosenKinds`, most likely the code that builds the query filter, needs a look, because it has to read the selection from the chooser instead. A test should check that the chooser returns exactly the codes of the checked kinds, in the order the kinds were given, and that it returns an empty list when nothing is checked. An empty list probably means "no kind filter".